The month plates of the calendar always show five rows, so when a month's days need a sixth row, the last days of that month are cut off. This happens, for example, with a 31-day month starting on a Friday. Any predictions on those days are lost as well. Every day of every month should appear on its plate, and the plate should stay the same height.

Today plateDays works out the trailing days of the previous month from the last Sunday of that month, wrapping 7 to 0. It then fills exactly kRows * kColumns cells, which is 35. A month with enough trailing days plus its length spills past 35 cells, and those days are silently dropped. The header comment even says so. The fix is to grow the grid to six rows only when it is needed. A separate rowCount returns the maximum of kRows and the ceiling of (trailing + length) / kColumns. It needs the same trailing count, so I am moving that into a helper in an anonymous namespace, and plateDays and rowCount can share it. I am not making every month six rows, because that would change the look of the months that fit today.

The view currently uses a fixed kRowHeight. With a variable row count it should divide kHeight - kHeaderHeight by the row count, so the plate height stays the same. It also needs to draw rows + 1 separators, and it should probably pull the day number up a bit when there are six rows. The header's comments need updating too. Tests should check the row count and the cell count (rows * 7), the first and last cells, and that the last in-month day equals daysInMonth. They should cover a February that starts on a Sunday, a month across a year boundary, and a 30-day month from a Friday that fits exactly into five rows.